The system-information viewer opened from the maintenance commands uses its own separate viewer. It does not print through the same printer setup as report viewing, and it lacks report viewing's features such as print preview. System info should be shown in the shared text viewer and print through the application's single printer setup, so printing behaves the same everywhere.

Today MaintenanceCommands gets the parent widget, the database, settings, prompts and hooks. showSystemInfo builds a SysInfoViewer from just prompts and parent. Report printing is moving to a shared PrinterService: ReportRunner now takes the lines per page from it, and TextViewerDialog takes it as a constructor argument. That means MaintenanceCommands has to hold a PrinterService reference too, so it can open a TextViewerDialog for the info file. I'll add a PrinterService& parameter before Hooks and a printer_ member, stored by reference like the other services, and forward-declare the class in the header.

Passing the service in is better than having each dialog create its own printer, because MainWindow receives the one instance. MainWindow therefore takes it in its constructor and hands it to MaintenanceCommands and to CollectivityWindow. Every caller of MainWindow needs updating, and those still need a look.

To keep the old fixed window size, the viewer is fixed to its size after loading the file. A test should construct MaintenanceCommands with a stub printer. It should then check that showSystemInfo passes a dialog to runDialog when the info file exists, and does nothing when the file is missing.